A simple one-message send over TCP without acknowledgements reports success, but a slow peer can still lose the end of the message. Closing the connection resets it and discards bytes the socket had not yet delivered. A reported successful send with no reply wanted should actually reach the reader, however slowly that reader reads.

Today `exchange` always ends with `kuv_xapi_kuvnet_close`, and that resets a TCP connection. When the protocol has acknowledgements or a reply is read, the peer has already confirmed it got the data, so the reset costs nothing. When the protocol is unacknowledged and `reply` is NULL, `KUV_RESULT_OK` only means the socket accepted the bytes. A large message to a reader that has not caught up loses its tail, even though the caller was told it went out.

I'll add a small helper, `end_connection`, for that one case: OK code, no reply, not acknowledged, TCP, and a live socket. It closes the raw descriptor through `kuv_xapi_close_socket` with no reset, so the system keeps delivering, then sets `handle->socket` to -1. Every other case keeps the ordinary close. I'm not making the whole close graceful, because the event API documents the reset behaviour on delete.

The test should hold an 8 MiB send unacknowledged while the reader sleeps, then check that the full body arrives and that the send reports 1. I still need to check that skipping `kuv_xapi_kuvnet_close` leaves no other handle state open.